The visit-log and roster writers live in the UI namespace and pull in printer, registry, clock and connection setup alongside pure document code. They should be reusable document writers, separate from the command-line entry points that open the database and run without a display. The tests must keep passing.

Today VisitLogFile holds the streaming writers (CSV, xlsx, PDF, printing) and also WriteVisitLogFile and VisitsCommandMain in selvo::ui. Those two connect as the desk using the registry and the executable path, read the system clock, and run without a display. That drags TavrinReserveGuestDM, Clock and ExecutablePath into what should only be document code. PrintVisitLog also takes a QPrinter when all it paints on is a paged device, so I can widen it to QPagedPaintDevice and drop the QPrinter dependency. RosterFile probably has the same mix. I'm moving the writers into selvo::documents and the command wrappers into a ListCommands header under selvo::app. main then calls selvo::app::RosterCommandMain and VisitsCommandMain and no longer includes RosterFile.h or VisitLogFile.h.

I'm not just renaming the namespace in place, because then the document code would still need the database module and the connection setup. In this test file, names like ListFileError and the writers now come from selvo::documents, so I add a using-directive and include ListCommands.h. The settings-failure test calls app::WriteVisitLogFile with NoRegistry and a folder without Selvo.ini. It must still throw ListFileError with the same message, which pins down that the move leaves this failure unchanged. The roster test with a WrongType registry does the same check for app::WriteRosterFile.